The alarm list dialog always shows the unit column as a bare "ID0".."ID3", even when the operator has given a unit a name such as "炉内". Operators then have to remember which ID is which. The list should show the operator's name alongside the ID where one exists, and keep the plain ID otherwise.

Today DialogAlarmList::SetEvents takes the events and the measurement kind, and it builds the unit cell as QStringLiteral("ID%1").arg(e.unit). The dialog has no knowledge of names. The names live on the record set through md_.Record.UnitLabel(i), which WindowAlarms can reach. So I'll give SetEvents a third parameter, a std::array<QString, 4> of labels, and have WindowAlarms build that array with a small private UnitLabels() helper. I'm not handing the dialog the ModuleData or the record, because that would tie it to the session. An array keeps it a plain view.

The parameter defaults to {}, so any existing callers still compile and still get "ID%1". In the cell, I use the label only when e.unit is within 0..3 and that label is non-empty. An out-of-range unit therefore can't index past the array. The header needs <array>. All three SetEvents calls in WindowAlarms (OnEvent, ShowList, Clear) must pass the labels. A test should check that a named unit shows its label and that an unnamed unit still shows "ID" plus its number.